The device face window currently turns its picture and key images into GDI bitmap objects. Up to 55 of them (the face, then the keys and their pressed images) stay loaded for the life of the window and have to be freed when it is destroyed. I want the face and the keys drawn directly from the bitmaps already stored in the program's resources. Nothing should be converted first, no per-window cache should be kept, and there should be nothing to clean up at destroy time. What appears on screen should not change, and the window should not hold GDI bitmap handles just to paint itself.

Today `DeviceFace::Bitmap` indexes `bitmaps_` by `bitmapId - IDB_FACE` and calls `LoadBitmapA` the first time an id is asked for. `OnCreate` preloads `IDB_FACE`, and key images are loaded lazily the first time a key is drawn pressed. `Draw` takes that handle, reads its size with `GetObjectA`, selects it into a compatible memory DC and `BitBlt`s it to the target. `OnDestroy`, reached from the `WM_DESTROY` case, deletes every loaded handle. That means a cache, a lazy-load path, a destroy handler and a memory DC on every draw, all to show images that are already device-independent bitmaps sitting in the module. `LoadBitmapA` converts each one into a device-dependent bitmap first, and that conversion is the part I want to drop.

I could keep the cache and switch to `LoadImage` with a DIB section. That still leaves handles held per window and the destroy cleanup in place. Instead I will locate the resource with `FindResourceA`, `LoadResource` and `LockResource` each time and hand the locked `BITMAPINFO` straight to `SetDIBitsToDevice`. Resource memory needs no freeing, so `bitmaps_`, `Bitmap`, `OnDestroy`, the `WM_DESTROY` case and the `<array>` include in the header can all go. The eager load in `OnCreate` goes too, since there is nothing left to preload. I pass the resource type as `MAKEINTRESOURCEA(2)` with an `RT_BITMAP` comment. The plain `RT_BITMAP` macro may expand to the wide form depending on build settings, and an A-suffixed call needs the narrow one.

The hard part is finding the pixel bits. They start after `biSize` bytes of header plus the colour table. For 8 bits per pixel or fewer, the table has `biClrUsed` entries, or `1 << biBitCount` when that field is zero. Above 8 bits I treat the table as empty. A bitmap stored with `BI_BITFIELDS` masks after a 40-byte header would be offset wrongly, so I need to check that none of the face resources use that format. Height can be negative for top-down images, so I use `std::abs` (hence `<cstdlib>`) for the extent. `SetDIBitsToDevice` reads the orientation from the header itself. If the resource is missing or fails to lock, `Draw` returns silently, as it did before when the handle was null.

A test should draw each id from `IDB_FACE` through the key images into a memory DC and compare the result against the old path. That comparison must include at least one palette-based image and, if any exists, a top-down one. Creating and destroying the window repeatedly should leave the process's GDI object count unchanged. Painting with an unknown id should draw nothing and not fault.